When a group of selected cards is dragged, the two sides of a networked game can end up stacking the cards differently. Today this side raises or lowers a card as soon as the drag starts. The other side restacks each card in whatever way its incoming move implies. A shift-drag to the back, or an alt-drag that keeps the stacking, does not come out alike on both tables. Both tables should show the same z-order after any drag.

Right now SendSelectedCardMoves(dragged) sends each follower's position with Outbox().SendCardMove(control, left, top) and nothing about how the card stands among the others. The side that dragged already restacked locally in crd_MouseDown, while the other side has no way to know the drop was a send-to-back or keep-stacking one. So I'm giving the function a Stacking argument and passing it on into SendCardMove. After each send, this side settles that card the same way the receiving side will, through the card actions' SettleStacking. The restack in mouse-down is then no longer the only place it happens; for a refused drag it is skipped.

The sends let events run, so I re-check that LiveControl(card) still returns the same image before settling. I also fetch GameActions() once and allow for it to be null. SettleHandCrossing now runs only when the control survived, just as before. The caller in crd_MouseUp passes Still or Keep depending on SendToBackDrag, and sends the dragged card last so it ends on top. A test should drag a selected group with shift, with alt and plainly, and compare the z-order on both sides.